Switching the language in the settings dialog should refetch the node catalogue (group, country and node names) once, in the new language, and only when a catalogue has already been loaded. Right now the switch seems to start more than one fetch, and one of them can be a full start-up style load. That wastes requests and may race with the start-up's own load.

Right now two paths react to a language switch. wireStores connects LocaleProvider::changed to NodeProvider, and the handler calls reload() when regionKnown() is true. The settings hook reloadNodes also calls NodeProvider::init() with no condition. If the settings dialog both sets the locale and calls reloadNodes, which the test's use of chooseLanguage suggests, one switch probably produces two fetches. The init() call can also run before the region is known, ahead of the load that start-up is about to do anyway.

I'll keep a single owner for this. The settings hook is the entry point the user actually goes through, so it gets the guarded logic: reload only if regionKnown(). The global signal connection goes away, along with the locale_provider include. One trade-off: a locale change that does not go through the settings dialog will no longer refetch the catalogue. I still need to check whether anything else changes the locale at runtime. The test should drive the switch through SettingModalController::chooseLanguage and confirm the group, country and node names arrive translated. Ideally it should also confirm that exactly one catalogue request is made after clearRequests.